The firmware package catalogue is currently process-wide state. There is one global table and one "loaded" flag, and every lookup reads and fills them implicitly. Because of this, a run cannot own its catalogue, tests cannot start from a clean one, and two runs in one process would share rows. The catalogue should belong to the run that uses it and be passed explicitly wherever rows are looked up.

Today `catalogue_table` and `catalogue_loaded` are globals declared extern in this header. `ReadNICFwXmlFile` checks the flag, calls `LoadPackageCatalogue()` if it is unset, and then searches the global's parsed index. `LoadPackageCatalogue` stores its result and sets the flag only when the index is non-empty, so a file with no rows gets re-read on the next lookup. The flag also sits outside the table, which means `clear()` resets only `parsed` and leaves `catalogue_loaded` true. A cleared table is therefore never reloaded. I'm moving `loaded` into `CatalogueTable` itself and having `clear()` reset both. I'm also deleting copy construction and assignment: a copy would duplicate the owning pointer's intent and quietly split the cache. Both `LoadPackageCatalogue` and `ReadNICFwXmlFile` will take the table by reference. I prefer this to a function-local static or a singleton accessor, because those would keep exactly the hidden sharing I want to remove.

Callers have to change to match. Discovery report building (`PackageRow`, `AddDevice`, `DiscoveryReportText`) and `ShowAdapterBlock`/`ShowConfiguration` will pass `run.catalogue`. Adapter enumeration apparently needs the catalogue too. The header comment should now say the table lives for the run that owns it. Tests should pin down three things. First, a fresh table loads on its first lookup. Second, a rowless file leaves `loaded` false, so the next lookup reads the file again. Third, after `clear()` the next lookup reloads instead of reporting every key as not found.